When a serial port fails to open or its settings are refused, the error message gives only a fixed title and text. It never names the device or says why it failed. Users who lack permission get no hint about joining the owning group. The message should carry that detail, and test doubles should record it so tests can check it.

Today Prompter::titledNotice takes only a title and a text. The scripted test prompter records each call as a PrompterCall with a kind, a title, a text and a proposed name. The open-failure path in SerialComm is going to pass a third argument: the device path, the system's reason and a permission hint. So the interface grows a detail parameter that defaults to an empty QString. Every override has to follow: DialogPrompter shows it as the informative text, CliPrompter prints it after the notice, and the forwarding wrapper passes it on. A default argument keeps existing two-argument callers compiling.

In the scripted prompter I add a detail field at the end of PrompterCall, documented as what a titled notice says below its text. The override gets the matching signature with the same default. PrompterCall is filled by brace initialisation, and every append in the implementation gets an explicit trailing value. Only titledNotice stores the real detail. Plain notice records it empty. Tests should check that the recorded detail for a failed open contains the path and reason, and that it contains the group hint only for EACCES or EPERM.